FormatLogTextA cuts narrow log text at 510 bytes, one byte shorter than its buffer allows. Only the last byte needs to stay free for the terminator. Narrow messages should keep up to 511 bytes, and the documented limit should match. A test should confirm that long narrow messages logged through the narrow logging path are cut at that length and stay terminated.

Today FormatLogTextA calls vsnprintf with kLogBufferChars - 1 as the size, and the comment says the last byte stays zero. But vsnprintf with size n already writes at most n - 1 characters and terminates within n. So passing kLogBufferChars - 1 keeps two bytes free, and the text is cut at 510 bytes. With the full kLogBufferChars it writes at most 511 bytes of text, and the terminator lands at most on the last byte. The narrow limit becomes 511 and the wide FormatLogText stays at 510. I update the header comment for FormatLogTextA to say 511 and rewrite the inline comment so it no longer claims a reserved byte.

The test should pin the strlen of a 600-byte narrow argument at 511. It should also call zmTambletLogA with a long narrow string and check the captured line: the "[TAMBLET] ERROR: " prefix plus 511 - 17 'n' bytes. That line sits between the existing wide log line and the TraceLine output, so the expected count rises to three.